talvero-axiscalc only reads axes as JSON Lines on standard input. Someone who wants a single quick calculation must write JSON by hand. Any argument other than a lone --help or --version is rejected as bad usage. I want the tool to also calculate one axis from command-line options: --steps, --micro, --screw or --belt, and --teeth. Anything not given should take the window's starting values. The output should be the same three result lines the window shows. A failed calculation should print the window's message and exit with its own status, distinct from bad usage and I/O failure. The batch mode must stay as it is.

Today `main` handles arguments with a small if-chain on `argv[1]`. If there is exactly one argument and it is `--help`, it prints the usage line plus one sentence through `printf`. `--version` prints the name and `TALVERO_VERSION`. Anything else gets "unexpected argument" and `kExitUsage`. Only with no arguments does it build `StandardStreams` and run `talvero::runBatch`. So the only way to calculate anything is to hand it a JSON line.

I don't want to extend that if-chain. The new options take values, `--screw` and `--belt` exclude each other, and every omitted option needs a default. That is a real parser, and it belongs in its own unit, `options.h`, with `parseOptions`, `answerOptions` and `axisFromOptions`. Keeping it out of `main` lets a test construct `AxisOptions` directly and compare its defaults against the window. The test checks that the default `steps`, `micro`, `pitch`, drive, `belt` and `teeth` match the window's edits, selectors and radio button. It also checks that every selector entry, lowercased, maps back to its own index in `axisFromOptions`. That pins the promise that the command line "starts from the window's values" and accepts the selectors' entries.

I also considered turning the options into a JSON line and feeding it through `runBatch`. But then the output would be JSON, and people want the window's three result lines. So I'll answer through `answerOptions` instead. It returns either the text or an error carrying the window's message.

With any argument present, `main` hands the whole argument vector to `answerCommandLine`. `--help` and `--version` now go through the same parser as flags in `AxisOptions`. The usage text grows to three lines: batch, one axis, and help/version. The help text lists each option with its default: steps 200, micro 8x, belt HTD-3M as the default drive, teeth 16. It also lists the exit statuses.

A parse error prints the parser's message with a hint to see `--help`, and returns `kExitUsage`. A calculation error writes the message verbatim plus a newline to standard error, and returns a new `kExitCalcFailed` of 3. The header comment has to describe both modes and the new status. I'm also compacting the JSON examples there, since the answers are probably written without spaces.

Writing needs care. The unbuffered streams are only set up for batch mode, so in this path stdout is the ordinary buffered `stdout`. A short `fwrite` or a full disk might only show up at flush time. So I write the whole text, call `fflush`, and report either failure with `strerror(errno)` as `kExitIoFailure`. Writing the calculation error with `fwrite` rather than `fprintf("%s")` keeps the message intact whatever it contains.

The edge cases I want covered are the exclusivity of `--screw` and `--belt`, and a micro factor outside 1 to 256 or not one of the listed steps. Missing option values and unknown options should be usage errors. A window-side failure such as zero teeth must come back as status 3, not 2. Help and version should exit 0 and print to stdout. Beyond the window test, command-line tests should pin the three output lines for the defaults and the exit statuses 2 and 3. The build also has to compile the new options source into the tool and link it into the window test.